The echo picker spends too long on each record, and most of that time goes to a few hot spots: smoothing the same trace at two widths one after the other, estimating the sample noise through a float copy of the whole record, and dividing every sample by the noise just to compare it with the reflector threshold. I want picking to be noticeably faster, with the picked echoes, defects and reasons identical to today's, bit for bit, on every record. That includes empty, one-sample, zero-noise and NaN inputs, so existing results and stored picks stay valid.

Today `FindBottom` builds its ratios in a loop over two half-widths, a quarter and a half of `s.width` with a floor of 1. Each pass calls `SmoothThrice` on `s.y`, which rebuilds running sums over the whole trace. It then divides the smoothed copy by a scaled noise and appends the result. `PickEchoes` estimates the noise by calling `SampleNoise` on `CentredSamples(input.samples)`, which means a full float copy and float medians. The reflector loop then tests `sign * v / s.noise < kReflectorSnr` at each sample from `std::max(loopFrom, 1)` up to, but not including, `n - 1`, until eight reflectors are found. All three are simple, but on long records they cost a lot for what they produce.

For the smoothings, I want one call that fills both widths in a single sweep. The sweep would take running sums of the input and of each intermediate pass side by side, and write into `ratios[1]` and `ratios[2]`, which I size up front with `ratios.resize(3)`. The noise for each width is still `s.noise * SmoothedNoise(s.autocorrelation, half)`, pushed in the same order, and each ratio row is divided by it as before. I could cache sums across the two `SmoothThrice` calls instead. That would leak state into a function that is clean today. A paired entry point keeps `SmoothThrice` unchanged and can be tested against it directly. The helper has to resize its outputs whatever they held before, and it has to cope with empty or one-sample input and with windows wider than the record.

For the noise, I can work on the counts themselves. Subtracting a constant from every sample leaves the differences unchanged, and those differences are whole numbers that a float holds exactly. So medians taken over integers give the same value, and the result from the counts should be the same float as `SampleNoise(CentredSamples(...))`. The floor of 0.3 for rounding stays. Any integer median must follow the float version's convention, upper median on even counts, and must not overflow: a step between -32768 and 32767 is 65535.

For the reflector test, I want one threshold computed once: the least magnitude whose quotient by `s.noise` reaches `kReflectorSnr`. Then `a < least` gives exactly the same answer as `a / s.noise < kReflectorSnr`. This holds only for a positive, finite noise. Otherwise, whether the noise is zero, infinite or NaN, I keep the division as it is. A NaN sample compares false both ways, so it is still not skipped by this test, just as today. The `kReflectorFloor` and `IsPeak` checks stay unchanged.

`KeepEchoes` leaves this file. It probably belongs with the shared search helpers in the header I now include. I need to check that every caller still reaches it and that its behaviour of zeroing lobes whose extreme stays under the level is unchanged. `FindBottom`'s range logic after the ratios stays as it is.

The tests should compare bits, not values. The paired smoothing should equal two separate `SmoothThrice` calls for empty, single-sample, over-wide, equal-width and typical cases, including outputs that held stale data. The count medians should match known answers at the extremes and across byte boundaries, and should equal the float medians of the same values at narrow and huge spreads. The noise from counts should equal the noise from centred samples. The threshold should agree with the division exactly at its boundary.